The source files do not match the project's formatting style. Some statements wrap well before the line limit, others run past it, short single-statement functions and lambdas are spread over several lines, and some if/else chains and switch cases put their bodies on the same line as the condition or label. Every file, including this one with its duration, text-fitting and fixed-point formatting helpers, should match the formatter's output so that diffs stay about logic and a format check can pass. Behaviour must not change.

In this file, four spots differ from what the formatter produces. In FormatDuration, the hour and minute arguments to snprintf are split over two lines even though they fit on one. CutAtNul has a one-statement body over three lines that fits on a single line. The piece lambda in FitTextToWidth is in the same position. In FormatFixed, the carry step after rounding puts the if and else bodies on the same lines as their keywords. The other files have the same kinds of drift in both directions: some statements run past the limit and need wrapping, and some short loops or calls are broken when they would fit.

I am running the formatter over the tree rather than editing these spots by hand. A hand edit would not match the tool exactly, and the drift would come back the next time someone formats a file. Doing everything at once keeps later diffs clean. The rule is strict: only whitespace and line breaks change. Tokens, order and the format string stay the same. The rounding-carry loop in FormatFixed is where I need to be most careful. When the if and else split onto separate lines, the else must still pair with the same if and with no braces added. I want to read that block and also the CutAtNul and piece bodies after the reflow to confirm they are unchanged character for character, apart from spacing.

No new unit tests are needed because no behaviour changes. The existing suite, including the FormatFixed rounding cases and the FitTextToWidth keep-end cases, should pass without modification. The useful safeguard is a format check in the build that runs the formatter in dry-run mode and fails on any difference. That way this file and the others stay in line with the style from now on.